List bullets in Word documents that use a Zapf Dingbats–layout font such as Monotype Sorts come out as the raw byte or private-area code instead of the intended symbol, like an arrow, check mark or square. They should show the symbol that layout gives the code. Characters outside the layout's codes should stay unchanged.

Today Word_listNumberText only maps number text when its font is the reader's Symbol or Wingdings font, through symbolFontText. A bullet in Monotype Sorts or another Zapf Dingbats font keeps its code: either a byte or 0xF000 plus the byte. The font table records no such font, and sameName compares whole strings. A Word 97 record that carries an alternative name probably holds it after a comma, so such a record would not match. I'll add a dingbatsFont index, filled from a short list of Dingbats names. I'll also make sameName accept a comma after the primary name. Then the list code maps each byte, or each 0xF0xx code, through the ZapfDingbats base encoding in Pdf_baseEncodings. It skips entries that are zero and leaves anything else alone, such as U+2022.

The list test should cover three things. It should check a 0xF0-prefixed code, a plain byte like '3' mapping to a check mark, and U+2022 passing through unchanged. The font table test should check primary-name matching with alternatives, and reject near-misses like "Symbolic" or "Monotype".